A qen.Molecule cannot be pickled today. Because of that, molecules cannot be handed to worker processes through multiprocessing or concurrent.futures, or cached with pickle. Users who read a large SD file and want to process records in parallel have to pass raw text around and re-parse it themselves. Molecules should pickle and unpickle faithfully. That means the full connection table with its atoms, bonds and coordinates, plus the structure name, CAS number, coordinate units and properties. It also covers the ok/error status, and the index, offset, line and source text recorded at read time. A round-tripped molecule should behave exactly like the original.

Right now the pybind11 class for Molecule has no pickle support, so pickle.dumps on one fails. A Molecule owns a qen::TCTab through mol.tab, along with some read-time metadata. That metadata is props (name/value pairs), ok, error, index, the optional offset and line, and an optional source string. None of it is reachable as a simple picklable object, so I have to describe the state myself and register it with py::pickle on the class.

One alternative is to pickle the source text and re-parse on load. The code suggests this, because mol.source already holds the SD text when it was kept. But source is optional, and molecules built or edited in Python (remove_hydrogens, for instance) would no longer match their text. So I serialise the table itself. For each atom from 1 to NAtoms() I take the CTElem fields through GetAtomEntries. These are AtNum, AtWeight, AtFlag, Attrib, Charge, the ConnTo and TypConn arrays over 1..MaxConn, the three coordinates and AtDispAtb. I add the table-level StrucName, BinCASNr, CoordUnits and the coords-present flag, then all the Molecule fields. Source goes in too, as bytes or None, so a pickled molecule still has its text.

The state is a flat tuple with a leading version number 1, so the layout can change later. On load I reject anything that isn't 13 entries long or that has a different version, and I raise "not a pickled qen.Molecule". The name, error text and source go out as py::bytes rather than str. Names, error text and source may not be valid UTF-8, and bytes round-trip exactly. On the way back they cast to std::string directly.

Rebuilding starts from a default Molecule, which probably allocates an empty tab. I build a CTElem for each atom and call AddAtom, then set the name, CAS number, units and coords-present flag afterwards. The cast types need care. The bytes fields come back as uint8_t, Charge as int8_t, since it can be negative, and AtDispAtb as int32_t. Connection lists are copied only up to the smaller of MaxConn and the length of the ConnTo list. That way a short ConnTo list from an older or hand-built state can't index past the end. I should still check that AddAtom doesn't renumber or validate connections in a way that changes the bond entries I restore, and that filling atoms before the header fields makes no difference to the result. offset and line use std::optional casts so None survives. I also still need to check that pybind11's optional caster is included in this file.

A few edge cases matter. An empty molecule gives an empty atom list and should come back empty. A molecule read with ok False and an error message must keep both, so a worker can report failures. Coordinates pass through float in both directions, so they round-trip exactly, but I shouldn't promise more precision than the table holds.

Tests should pickle a molecule read from an SD file and unpickle it. The result should have the same atom count, elements, charges, bonds, coordinates, name, properties, index/offset/line and source as the original. A molecule with hydrogens removed must round-trip in its edited form. A failed non-strict read keeps ok False and the message. A non-ASCII name survives. A molecule sent through a multiprocessing pool comes back intact. A malformed state passed to the setter raises instead of producing garbage. The docs for Molecule should probably mention that it can be pickled.